In the menu popup, clicking a server row, a chevron, a row's button, or an account chip moves keyboard focus away from the search field. It lands on a scroll area that shows no focus and takes no text, so typing stops working until the user clicks back into the field. Focus should stay in the search field. Page Up and Page Down should still scroll the list.

Today `m_column` in `MenuContentView` is a plain scroll area with the default focus policy, and the account chips strip is too. The rows, chevrons and row buttons take no focus themselves, so a click on them probably passes focus up to the nearest ancestor that accepts it, which is the scroll area. That widget draws no focus indicator and ignores text. Keystrokes then go nowhere visible, and the search field silently stops receiving input. One option is to re-focus the search field after every click, but that means hooking each clickable child. Setting `Qt::NoFocus` on both scroll areas fixes it at the source: nothing in them can take focus, so it stays where it was.

The cost is that the scroll area no longer handles Page Up and Page Down, since it never has focus. I'll handle those in `MenuContentView::keyPressEvent`, only when no modifier is held, by triggering the page step on the vertical scroll bar. This relies on the search field not consuming those keys. That likely holds for a single-line edit, but I should confirm it. A test should click a row and check that focus stays in the search field and typing still filters. It should also check that Page Down from the field moves the scroll bar by a page, and that Escape still requests close.